When a command restarts itself with its configured native library path, the restarted image reads the configuration path again. If the file has been rewritten or replaced between the two images, the new image can see a different configuration, compute a different loader path, and be refused by its own guard. Only FIFOs are protected today. The restarted image should work from exactly the configuration the first image used, and tests need a way to replace the file at that moment.

Today `prepare_native_library_path` loads the configuration, computes a loader path and re-execs. The hand-over only carries bytes that `ReadOnce` kept for a FIFO, so a regular file, or a symlink whose target changes, is read from disk again in the new image. Other files now make this consistent: a step can hold its reads, the hand-over sends the held bytes, and the new image treats those bytes as its configuration for the whole command. There is also a hook that runs just before `execve`. To test this end to end, this test driver needs a way to change the file in exactly that window. Editing from the parent process would race the child, so it has to happen inside the child.

I am adding a driver command that takes FROM, TO and the usual arguments. It installs a hook through `cli::set_before_reexec_for_testing` that renames FROM onto TO. If the rename fails, it writes a message and exits with 70 so the test cannot pass silently. It then calls `cli::entry` with the remaining arguments, putting `argv[0]` in TO's slot so the program name stays first. The new image starts as /proc/self/exe with those same arguments, finds FROM already gone, and must not trip over that. A test should check that the restarted command behaves according to the configuration from before the rename, not the one put in place by it.